The folder list in the directory dialog has no scroll bar, so in a folder with hundreds of subfolders the user cannot see how far down the list goes or drag to a spot. Nor can the user type a name to jump to it. Large folders need a vertical bar that appears only when the items do not fit. They also need type-ahead selection by the first letters, where a pause starts a new search.

Today TDirList is a custom control that paints a single column of rows, kRowHeight high, starting at top_. It can be moved with keys and the mouse wheel through KeyDown and DoMouseWheel, and ScrollIntoView keeps the selection visible. Clear, Add, SetSortOn and SetSelected each just call Invalidate, so nothing tracks whether the items fit. I will add a child TScrollBar owned by the list, plus a small private Changed() helper that syncs the bar's range, page and position with Count(), RowsVisible() and top_. It shows the bar only when Count() exceeds RowsVisible() and then repaints. Every place that called Invalidate now calls Changed. A Resize override clamps top_ to the new room and resyncs. Paint has to narrow the text width by kBarWidth while the bar is visible. The bar's OnScroll handler clamps the position into top_. I prefer a real child bar over drawing one myself because it gives click, drag and page behaviour for free, and tests can click it.

For type-ahead I override KeyPressW and turn on UnicodeChars. Typed characters build up in typed_. The search restarts when more than kTypeAheadMs has passed since typedAt_, and Clear also resets it. The KeyDown path for "n" as the new-folder key probably needs a look so typing doesn't collide with it. A test should fill a folder with 600 entries and check that the bar appears and is tall. It should check that "ORDNER 45" then "7" selects "Ordner 457", that a fresh "O" after a pause moves to the next match, and that clicking below the thumb pages down with the bar position equal to TopIndex.